The rule for where a bridle line starts, and the reading of a row's profile point, are written out by hand in the plotting code. The planned split of the solver into phases will need them in several places. I want one shared definition next to the profile results, so every caller agrees on how a line is anchored.

Today the plot's draw_bridle_lines builds three lambdas. One is the anchor: it takes the brake flag of point p and scales brake_anchor_x and brake_anchor_y by it, so a brake line starts at the brake anchor and any other line starts at the bridle point at the origin. Another is the canopy point, read from profile_x and profile_y. The code uses its own local Point struct, and in the cascade branch it even indexes junction_x directly without the checked at. The profile code is being split into separate phase headers (junctions, measures, row_geometry and others), and these will need the same two rules. Copying the lambdas into each of them would let them drift apart.

So I am putting them here, next to ProfileResults. I add a brake_anchor() accessor and profile_point, which works for both const and mutable row views and goes through the checked at. I also add line_anchor, with one overload that takes a PlanePoint and one that takes the results. The types are PlanePoint from geometry.h, and at comes from wing_model/checked_index.h, which is where the checked index now lives. The flag is assumed to be 0 or 1, and multiplying by it keeps the origin exact for flag 0. A test should pin that flag 0 gives (0,0) and flag 1 gives the anchor, and that profile_point fails on an index out of range.